The GUI tests drive the wizard by reaching into the dialog's member pointers: the operation combo, the input edit and the log. The dialog is being reworked to show one page at a time, each page its own object, so those members are going away and the tests would stop building. The tests should instead find controls the way a user or a screen reader does. Operations and steps should be typed values, not bare integers, and a failed assertion should name the step or operation rather than print a number.

Today GuiTest::Start takes an int for the operation and writes straight into dlg->m_pOperationCombo and dlg->m_pInputEdit before clicking "Next >>" through Ctl. The dialog now builds its pages from separate page objects, and CToolsDlg::Step has become an enum class with kChoose, kPrepare and kRun. The old numbering, where step 1 meant different pages for the two operations, is gone. So the tests need another way to reach the controls, and Start should take a zendra::Operation.

The bench and screenshot tools get by with "the first edit that is not read-only". For tests I want something stricter, so I look controls up by accessible name among the dialog's direct children. The lookup returns null when no control has that name, and also when more than one does. A duplicated or missing screen-reader name then fails a test instead of passing quietly. The operation list keeps its control id, which Ctl already finds. The input edit is "Root folder" on the Operation page and "New CVSROOT" on the Root page, so its helper tries both. The description label and the log pane get helpers too. Only pointers to QComboBox, QLabel and QLineEdit are needed, so forward declarations are enough, while LogView's header is included.

For readable failures I declare PrintTo overloads where gtest's lookup will find them: in the global namespace for CToolsDlg::Step and in zendra for Operation. A Step alias and a small Index helper keep the test code short. The tests should check that each page exposes exactly one control under each name, that Start reaches the next step for both operations, and that the combo index matches the enum.